When the client is waiting for an MRCP reply, it can't be stopped cleanly. Ctrl-C or SIGTERM kills it and leaves the SIP dialog open on the server. A BYE from the server doesn't end the wait either. Either event should end the wait promptly, hang up, and exit with status 1.

MrcpSession::Receive polls the MRCP socket in slices of at most kIdleMs. After each poll it calls the idle callback, which RunClientCall uses to step the SIP dialog. That callback returns void, so nothing it sees can end the wait. A server BYE, or a signal the user sends, leaves the loop running until a message arrives, the connection closes, or the timeout expires. A signal with no handler kills the process without sending BYE.

I'll change idle to return bool, and add a Wait::kInterrupted result that Receive returns when idle says false. Waking poll via a pipe is the other option, but it's more machinery than needed, since idle already runs at least every 20 ms. The SIGINT and SIGTERM handlers only set a lock-free atomic flag, which keeps them async-signal-safe. The client's idle lambda returns false once sip.ended() or the flag is set. The client reports "interrupted: hanging up" only when the flag caused the stop; a stop caused by the server's BYE is probably already reported by existing code, which I still need to check. Tests should cover three cases: idle returning false yields kInterrupted, a signal produces a BYE and exit 1, and a null idle still times out.